The schema checks for the notes-consultation screen still rely on the connection class to ask whether a column exists and to add one. That catalog and DDL logic should live in its own database catalog module, so the connection stays focused on connecting and running queries. The screen must keep ensuring the `nf_id` column exists on the given table.

Right now `garantirColunaNfId` calls the member functions `verificaCampoExiste` and `criarColuna` on `TConexao`. It checks for `nf_id` using the lowercased table name, because an unquoted name folds, and creates the column as `integer` when it is missing. Catalog queries and column creation are schema concerns, not connection concerns. I want them as free functions that take the connection as their first argument, declared in a catalog header under `db/`. This call site then only needs that include and the changed call form, and the arguments stay the same.

The lowercasing and the empty default and constraint arguments stay exactly as they are, so behaviour should not change. Other callers of the old members across the project probably need the same change, and the members may be removed from `TConexao` once nothing uses them. A test should check two things: the function adds `nf_id` only when the column is absent, and it finds an existing column when the table name is given in mixed case.